The shared "delete the current row" command only handles the simplest case: one delete statement, a fixed confirmation question, and a page refresh always run after the write. Pages whose deletion needs several statements or custom write logic, a different question, or a hold on the owning price list taken after confirmation cannot use it. Those pages have to repeat the re-check, confirm and write steps themselves. The shared command should cover these cases. Callers should also be able to choose whether the refresh belongs to the write or happens after the commit.

Today `EliminaRigaCorrente` first re-reads the row with `AncoraPresente` on `rilettura` after `riavvio` restarts, in case another operator deleted it. It then asks the fixed "Eliminare il record selezionato?" question and remembers `griglia.RecNo()`. It passes the single `elimina` statement to `Scrivi` with an empty after-write step. Only then does it call `ricarica` and put the grid back on the row. The positional parameters fix one shape of deletion, and the refresh always sits outside the write.

I'll collect the options into one descriptor and pass it by const reference. It holds `cerca`, an overridable `domanda`, an optional `prendi` that returns the price-list hold, and either `statementi` or a `scrivi` function. It also holds an optional `torna(riga)` that runs as part of the write, so a failure there rolls back and shows the deletion's error box. Adding more positional arguments would make the call sites unreadable; a struct lets callers use designated initializers. The hold is taken only after confirmation, because the operator may still say no. If `prendi` returns null, the command stops, and the producer has already told the operator why. The hold is passed to `Scrivi` through `presa.get()`. I still need to confirm that the `Scrivi` overloads accepting a function and a hold pointer exist with that signature.

The function returns `std::optional<int>` holding the row number when the deletion committed, so callers can reload after the commit themselves. The two existing callers, the net-price and discount pages, do exactly that. They leave `torna` empty, then call their Aggiorna handler and `SetRecNo` on success, so a failed reload is not reported as a failed delete. The parameter order changes to (griglia, scrittura, rilettura, riavvio), so every caller needs a check. Tests should cover each early stop: the row already gone, a declined question, and a null hold. Each must return nullopt without writing. A failing `torna` should roll the delete back, and a success should return the remembered row.